The benchmarks can print the byte code the compiler produces when FW_BENCH_LISTING is set. Today only this benchmark file can do it, through its own private console and copies of the same environment check. The step benchmarks, which are gaining a new case for the bouncing game, should be able to show their compiled step the same way. One shared way of printing listings should serve every benchmark file, with the same environment switch.

This file defines a ListingConsole, a tagIConsole whose Output sends formatted text to stderr through vfprintf. It also repeats one block in two places, in Setup for the script fib and in BenchText for each text: check getenv("FW_BENCH_LISTING"), print a "----" header with a name, then run VM_Disassemble into that console. The step benchmark file now also wants to list the step it compiles, source included. Copying the console struct a third time in another file would be the wrong direction. So I move the console and the check into a shared helper, BenchListing_Show, which takes a label and the byte code, and I include its header here. The call sites each shrink to one line: "script fib" with text->m_pCode->m_pByteCode in Setup, and the text with code.m_pByteCode in BenchText.

The helper has to keep the current behaviour. The header must still be "---- " followed by the label, output must still go to stderr, and nothing may print when the variable is unset, since this runs in benchmark setup and should cost nothing. Once the struct is gone, this file may no longer need <cstdarg> or getenv, which is worth checking. The step file passes the raw source as the label, so a label that spans several lines is fine. To test, run with and without FW_BENCH_LISTING and confirm the listings appear only when it is set, in the same format as before.